Every structure node in a binding tree costs two separate arena records today. One holds the header with its size, capacity and ordered count. The other holds the member array, which is allocated once the structure gains members. An empty structure still takes a header record of its own. With many small structures this doubles the allocations and adds an indirection to every member lookup. The goal is for a structure to cost at most one arena record, and nothing at all while it has no members. Lookup, iteration, copying and freeing must behave exactly as before.

Right now StructureRecord holds a pointer to a separately allocated MemberEntry array plus size, capacity and ordered. makeStructure always takes a slot for the header. The walk that copies a structure allocates a header and then a second array of from.size entries. freeContainer releases each member's name and node, then frees the array if capacity is nonzero, then frees the header. I want the entries to sit directly after the header in one block, reached through an entries() accessor, with the record aligned to MemberEntry. Empty structures should point at a single shared static header with capacity 0 that is never written. makeStructure then only needs to make sure the arena exists and point at that shared header.

The header work belongs in two helpers on the class. AllocateStructure(arena, capacity) returns the shared header when capacity is 0. Otherwise it sizes one array allocation for the header plus the entries and reports the usable capacity. That means UsableCount needs to learn about a header offset. GrownEntries needs it too, because the per-slot entry count is smaller once the header shares the slot. FreeStructure skips the shared header and frees header and entries together. In this file the copy walk becomes one AllocateStructure(from.size) call. It must set ordered explicitly, because the helper starts it at 0. The empty case returns early on the shared header, so nothing writes to it. freeContainer loops over entries() and then calls FreeStructure, and the capacity check now lives inside FreeStructure. The walk's child iteration reads entries() as well. The growth path in memberAt also has to allocate a new record, copy the header fields and entries across, and free the old record. That path still needs a careful look.

Tests should cover these cases:
- Copying an empty structure, a one-member structure, and one big enough to spill past a slot.
- Confirming that name order and unordered members survive the copy.
- Growing a structure from empty through several reallocations.
- Freeing trees that contain empty structures, which must never touch the shared header.